The AI solver manager builds each seat's base snapshot and streak count inline in updateSnapShots. That includes a private SpeedFrog helper, and the trace scope is labelled as if the solver were doing the work. The solver owns the snapshots, order keys and streak table, so it should build them from the game itself, and the manager should only ask for it. Separately, the planner keeps its own pile-kind constants that duplicate the rules' stack types. Both should go, leaving one vocabulary and one place where game state enters the planner, with behaviour unchanged.

Right now updateSnapShots checks that the manager is active, takes queueLock and opens a trace scope under the label "AISolver::buildSnapShotsForPlayers", although the code runs in the manager. It then loops over players while i is below both getNumPlayers() and kMaxPlayers, calling buildFromGame on each seat's base snapshot with that seat's base order keys. Golf stores the player's streak as a uint8_t. SpeedFrog stores a packed byte from speedFrogStreakByte. That byte is zero when the streak is not positive, when there is no last destination stack, when that stack's last player is someone else, or when the stack is not one of the SpeedFrog common stacks. Otherwise it is the streak capped at 63, shifted left by 2, OR'd with the stack's index capped at 3. All of this reaches into solver internals through getters and setters.

I am moving the loop and the streak packing into the solver as a templated method over the game instance. The manager's call shrinks to a single withSolver call, still under queueLock and still followed by signalWork. I prefer this to keeping a manager helper and adding more accessors, because the trace label already names the solver as the owner, and the solver is where snapshot type, keys and streak table meet. To compile, the solver needs the rules headers for card stacks, game instance and player. Its trace label moves into the solver next to the other labels. The manager's buildLabel and speedFrogStreakByte go away. The edge cases must carry over exactly: the seat cap, the four zero cases, the 63 clamp and the position clamp at 3.

At the same time I am dropping the planner's pile-kind header and using the rules' eStackType constants. In this file that touches the include and isCommonKind, which now tests for eStackTypeCommon or eStackTypeSpeedFrogCommon. The solver's fillStackPools lists, its stock-to-waste check, the mock snapshot and the snapshot tests all switch to the same names. The snapshot tests' check of copying a rules pile into a planner stack drops out, and where that coverage should live still needs a look.

For tests, the mock snapshot should record which players its base snapshots were built from, in call order, and reset that record with the other hooks. A test can then drive updateSnapShots and confirm one build per seat in seat order, stopping at the player count. Separate cases should check the Golf streak value and the SpeedFrog packed byte, including the zero cases and both clamps.